A death test in the thread-manager tests wraps the arguments of its scheduleTriggerWorkerWithFirstChain call differently from what the project's formatter produces, so a formatting run rewrites it. The source should match the formatter's output so that later edits carry no formatting noise.

In the RynThreadManagerDeathTest case FirstChainNeedingMoreThanItsTriggerGot, the call to scheduleTriggerWorkerWithFirstChain breaks after "Top" and puts the last two arguments, 1 and 2, on the next line. The formatter packs arguments onto a line until it is full, so it wants the 1 on the line with "Top" and only the 2 on the continuation line. The fix is to rewrap it the formatter's way. I won't turn formatting off around the call, because this is ordinary code with no layout that needs protecting.

Nothing else in the test changes. The arguments, their order and the expected death message about grantThreadsToChain not finding enough threads in the pool all stay the same. The same formatting pass also rewraps the declaration of scheduleTriggerWorkerWithFirstChain and some other code, so I'll check those changes together. To verify, the death test should still pass untouched, and running the formatter again should leave this file unchanged.